Dragging a large selection on the workbench is slow. At every step the group asks each selected member whether it can move by the offset. Each member computes its outline extents again, and the group rebuilds the outlines it draws again. The drag should answer the "stays inside the world" check and draw its image from work done once per drag. The answers and the pixels must stay exactly what they are today.

Today CDesignItem::CanMoveTo takes m_OutlineEnts.GetExtents() and checks that the minimum and maximum corners, shifted by v, both stay inside the box from (0,0) to (kWorkbenchSquare, kWorkbenchSquare). CGroupItem::CanMoveTo calls this for every member at every tracker step, so the extents are recomputed over and over. I'll split the check in two. GetMoveBox is virtual and returns the extents corners, returning FALSE for items with their own rule (probably the guideline). CanMoveBoxBy is static and does the zero-length shortcut and the world test. CanMoveTo then becomes those two calls, with the zero-length shortcut kept.

In the group, just before Track I'll record the union of the members' boxes and list the members with their own rule, then clear both afterwards, including when Track throws. Adding v preserves the order of coordinates. So the union box stays inside the world exactly when every member's box does, including when a box touches the world's edge, because IsInBox is applied the same way. I also keep the outlines of the members whose move image is their outline, so drawing does not rebuild them. The tests should check that the group's answer matches asking every member, whichever member or the guideline would leave the world, right at the edge. They should also check that the move image, arcs included, is pixel-identical to drawing each line and arc on its own.